The staging tests are about to check that links inside the target directory are not followed. For that they need to plant folder and file links on Windows, and the shared test helpers cannot make them. There is also a worse gap: the helper that clears a test folder descends into any folder it meets, links included. Cleaning up a layout that holds a link would empty the real folder the link points to. I want two things from the helpers. Cleanup should remove a folder link alone and leave its destination untouched. There should also be a way to make a link on an ordinary, unprivileged machine, with a clear failure when no link can be made.

Today `remove_tree` walks a folder with FindFirstFileW and recurses into every entry whose attributes carry FILE_ATTRIBUTE_DIRECTORY. A directory symbolic link or a junction carries that attribute too, together with FILE_ATTRIBUTE_REPARSE_POINT. The walk therefore enters the link and clears whatever lives at its destination before it removes the link. The new link tests put a link at root\target\data that points to root\user-data, where the user's files live. On Wine the layout is planted from the Unix side, so the destination need not be a folder this test made. A cleanup helper must never reach through a link.

The fix for the walk is to test for both bits together. An entry with DIRECTORY and REPARSE_POINT gets a single RemoveDirectoryW. That call removes the link or junction itself and never touches what it points to. Plain folders keep recursing. Entries without the directory bit still go to the existing file branch, which includes a file symbolic link. I considered checking the reparse tag here, the way the production code's folder-link check looks at dwReserved0. For cleanup, though, removing any reparse folder without entering it is simpler and errs toward keeping data.

Making links needs a helper. I'll call `make_link`, which tries CreateSymbolicLinkW with flag 0x2, the allow-unprivileged-create flag, so it works where developer mode is on. It adds SYMBOLIC_LINK_FLAG_DIRECTORY for folders. I spell the allow-unprivileged flag as a local constant because older headers may lack the name. After a reported success I still confirm with GetFileAttributesW that the path really is a reparse point, so a call that seems to succeed without producing one is treated as a failure. A file link has no fallback, so the helper returns false.

A folder link does have a fallback. Junctions need no privilege, so when the symbolic link fails I remove any folder left at the link's path and build a junction myself. That means creating an empty directory, opening it with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, and setting mount-point reparse data with FSCTL_SET_REPARSE_POINT. FSCTL_SET_REPARSE_POINT and IO_REPARSE_TAG_MOUNT_POINT need winioctl.h.

The layout is fiddly, so I describe it in a small struct of my own. The substitute name is "\??\" plus the absolute target, starting at offset 0. The print name follows the substitute's terminator. The data length counts the four offset and length WORDs, both names and the final terminator. The ioctl's input size adds the 8-byte header of tag, length and reserved. The name buffer has a fixed size of 2 * MAX_PATH + 8 wide characters. Before anything is created, I reject a target whose two names and terminators would not fit, comparing in bytes.

Some failures leave debris behind. If opening the folder or the ioctl fails, a plain empty folder stays at the link's path and the helper returns false. The caller, the test's `link_layout`, then reports that no folder link can be made here by returning an empty root, so the test can step aside rather than fail. The tests built on this should check several things. After an update, keep.txt and the killed run's temporary in user-data must still be there. Nothing may be written through target\data, moved-target or the file link. Clearing the layout with `remove_tree` must leave the linked-to folders' contents intact.